When charts are converted into a SpatiaLite database, the next chart is already read, checked and updated on a thread of its own while the current one is being written. The layer rows are still built on the writer thread, though. That means geometry building, attribute formatting and encoding all happen while the database's write lock is held. This work should move onto the read-ahead thread, for back ends that can take it. The writer should then only bind and insert. Chart output must not change: the same rows, SCAMIN values, messages in the same order, and faults stopping at the same stage.

Today a chart prepared ahead by Prepare only gets as far as kFirstWriteStage on the worker thread. Its deferred report lines are replayed in full, and then every later stage runs on the writer's handler. One of those stages loops over db::LayerStages(). For each stage it prints a "[DEBUG] Processing %s..." progress line, calls the write member of each LayerDef written in that stage, and stops if the report has faulted. All the per-feature work happens inside that loop, which sits inside the chart's transaction. That work is reading attributes, building gaia geometries, encoding them and formatting the values. This loop is the part worth moving off the writer thread.

I plan to let the writers run against a recording instead of a database. DBH_Base gains a recording pointer. While it is set, LayerWriter hands out recording rows rather than NewLayerRows. The prepared scratch handler has no connection, so it can run the writers on the worker thread. I will pull the loop out into WriteLayerStages so the live path and the recording path share it exactly. When a recording is active, the loop marks each stage's end on it. Replay can then check for a fault at the same boundaries the live loop checks, and a faulting chart stops at the same stage either way.

I am not recording rows for every back end. Only one that stores the recorded encoding as it is gains anything. The base LayerRows already decodes the geometry back for other back ends, which would just repeat the work. So the worker only records when db.TakesRecordedRows() is true, and the choice is passed into Prepare as a flag. Prepare records only when the chart came through ok. RecordRows sets scratch.chart and scratch.recording for the duration and clears both afterwards. It catches any exception into the recording with Thrown, so the error surfaces on replay in the writer's sequence, not as a preparation failure.

Message order needs care. The writers' lines land in scratch.report's deferred list after the preparation lines. I note the index where recording starts as rowsLine. At the chart's turn I replay only [0, rowsLine) straight away. The recording then replays from rowsLine along with its rows, so warnings interleave with stage progress as before. This needs the ranged overload of Reporter::Replay. When there is no recording, the whole list is replayed, as it is now. Listed has to count deferred listed lines too. Otherwise a warning recorded ahead would be printed again by a check that runs before the replay. In FileRun, the write stage then either calls recorded->Replay(r.db, r.recordedFrom) or runs WriteLayerStages live.

Edge cases. A chart whose prepared error is rethrown never reaches the recording. A chart that fails on the worker has no recording, because RecordRows only runs when ok. A chart without the SCAMIN attribute code must still give NULL SCAMIN. Charts not read ahead, such as the first one and non-loadable ones, keep the live path with recorded left null. The LayerWriter changes for SCAMIN and chart level, and the recording class itself, belong to other files. I still need to look at how the recorded level defaults when handler.chart is unset.

Tests should convert the same charts with the read-ahead recording and without it, and compare the tables row for row, including SCAMIN and geometry blobs. They should compare the full message stream for order and check that warnings are not duplicated. They should confirm that a chart faulting in a middle layer stage stops after that stage in both modes. They should also check that an exception thrown while recording is reported during the chart's own turn.